When HTTPS serves beside the site, the console's main window says nothing about it. It shows neither the HTTPS address nor any way for a phone to fetch the local authority's certificate, and an HTTPS start failure is never reported. The window should show the HTTPS address and, when the local authority signs the certificate, a QR code for that certificate. It should also warn once when HTTPS fails to start.

Today frmMain shows six status lines: the URL, start time, connections, bytes, max connections and resource. showStatus fills them from ServerStatus. Nothing in the window reflects the HTTPS listener, and ConsoleHost's httpsFailed goes unheard. I add a caption and a clickable address line below the existing six, plus an authority panel under them. showHttps runs from showStatus, so the address follows every status change. It is empty while the server is stopped, and both labels hide when it is empty. The authority panel is offered only when an address exists and the settings use the local authority. With an administrator's own certificate, the address still shows but the code does not. The panel needs the site's LAN addresses to build the certificate URL, so I wire SiteAddressPanel::addressesChanged into it. showHttpsFailure warns once through MessageBox, with no parent while the window is hidden, the same way the start failure is reported.

The header needs a forward declaration of AuthorityQrPanel, the three new members, and the two private methods. Tests should check several things. The address equals the site URL with "https" in place of "http", followed by the HTTPS port. The QR code encodes the first LAN address plus "nimbra-ca.crt", and clicking LabCaUrl opens that URL. The certificate is actually served over HTTP. Everything hides again once the host stops.